The port rows on the race-day screen show connection state and a connect/disconnect action. Their words "Connected", "Disconnected", "Connect" and "Disconnect" are not in the race-day list of translatable text keys, so they are not translated with the rest of the screen. They should be.

raceDayTextKeys() returns a QStringList of the English source strings the race-day UI uses. That covers the reader label, the print-mode choices, the printer status messages and the "Last receipt not printed on %@: %@" warning. The port rows pick their label from the port's connection state, showing "Connected" or "Disconnected" and offering "Connect" or "Disconnect" as the action. None of those four strings is in the list. Whatever consumes this list, probably a localisation table or a coverage check, therefore never sees them, and they likely stay in English.

The fix is to append the four literals to the existing list. I'll add a short comment saying they are chosen in the port rows by state, because a reader can't tell that from the list alone. I'll keep the exact spelling the port-row code uses, since matching is presumably by key. Any translation resources that need entries for the new keys still need a look. A test should assert that all four appear in raceDayTextKeys().